The resolution preferences (profile version, the L* and a*b* grid sizes, curve points and the sigmoid shape) are held twice. The preferences record keeps them as its own loose fields, and the preview side has a separate struct and reader for the same settings keys, and that reader does no range checking. The two can drift apart. The shape control also lets users pick values from 0 up, even though profiles are never built with a shape below 1. So a stored 0.5 shows one value in the dialog and builds with another. Keep these five values in one shape everywhere, with 1 as the lowest shape offered.

Today PreferenceSettings carries profileVersion, gridLStar, gridAbStar, gridCurves and sigmoidShape as flat members. read() takes them from the store and clamps them. clamped() keeps them inside the controls' ranges and rounds the shape to two decimals. Separately, the recipe model defines ResolutionPreferences with versionIndex, gridLstar, gridAbstar, gridCurves and sigmoidShape. It has its own resolutionPreferences(QSettings) that reads the same "icc/…" keys straight through, with no clamping. That gives two names for each value and two readers that can disagree. The unclamped one is probably what feeds profile building.

I could keep both and make the preview reader call into PreferenceSettings. But then the flat fields and the struct would still have to be copied across by hand in every place that hands preferences to a recipe. It is simpler to have PreferenceSettings hold a ResolutionPreferences member named resolution and drop the loose fields. Then the clamped values go to the recipe as one piece, and the preview reader can be deleted. The struct's defaulted operator== already compares the shape exactly, so PreferenceSettings equality keeps working with the member inside it. The struct definition has to move out of the recipe header to somewhere both can include. I still need to check which header that should be.

The second problem is the shape's lower bound. The controls currently allow 0 to 9, but the builder's lowest shape is 1. I am raising the lowest offered shape to 1 in the clamp and in the prelin spin box, which becomes 1 to 9 at two decimals. That way the stored value, the dialog and the built profile agree. The dialog should take its labels, ranges and steps from one table instead of from hard-coded strings. The draw-resolution spin box should take its range and step from PreferenceLimits.

Several edge cases need care. Anything that is not a number reads as 0 today and is kept as 0. That includes NaN, infinity and a non-numeric string such as "x". With the new lowest it has to end up as 1.0 instead. A negative stored value like -1.0 and a value like 0.5, which used to be legal, also rise to 1.0. The top stays at 9.0, so 12.5 still becomes 9.0. Rounding is unchanged: 2.345678 becomes 2.35. The old rounding check used 0.125, which now falls below the floor and would only test the clamp. So I am moving it to 2.125, which should round to 2.13. The default shape of 1.5 is inside the range, so a default-constructed record must still equal its own clamped() result.

Every caller of the old flat names has to move to the resolution member. That includes the dialog's constructor and values(), the dialog's own tests, and whatever code passes preferences into a recipe. It probably also means the recipe side stops reading QSettings itself. The recipe's generator int is becoming a RecipeTab tab field in the same pass, so any code touching Recipe there needs a look too.

The tests for PreferenceSettings should pin down several things. Empty settings give the defaults through the nested fields. Every key written comes back through resolution. The clamp table should have the new shape floor for -1.0, "x" and 0.5, with the other keys' bounds unchanged. clamped() should map NaN, infinity and 0.5 to 1.0 and round 2.125 to 2.13. The dialog test should check that the shape spin box minimum is 1.0.